Saved passwords cannot be reviewed or deleted from inside the browser. A user who saved a login, or chose "never" for a site, has no way to see what is kept or to undo it. They should be able to see each saved login by site and user name, with no passwords shown, and the sites marked never, and remove any of them.

Today the secret store class only offers save and never, plus the look-up used when filling forms. Nothing in it enumerates what has been stored, so any settings page would have no data to show. I want a listing that returns logins and never-marks as site and username pairs. It must not return passwords, so the search works on attributes alone and never asks the user to unlock the keyring just to browse. The listing also carries a reachable flag, so the UI can tell "no secret store" apart from "nothing saved". Entries get equality so the UI can match a row against the listing. A never-mark is the same kind of pair with an empty username, which saves adding a second type.

The listing runs two asynchronous searches, so it needs its own state, a Listed struct next to Pending. Because the callbacks can fire after the store is gone, they check alive before calling back. If the first search finds no store, the second is skipped. Removing an entry clears it by site, and also by username for a login. Each removal has to hit exactly one item, never every login for that site. The header also needs to declare both calls.

Tests should pin down four things. Listing returns no passwords. Removing one login leaves the others on the same site in place. Removing a never-mark frees the site to offer saving again. An unreachable store answers with reachable set to false.